A symlink in an output's place that points at one of the run's inputs is now refused as a clash, both up front and by the protected-file check at write time. The writer replaces such a link and never writes through it, so the input is never at risk. Naming that path as an output should be allowed: the link gets replaced and the input stays untouched.

Today `Identify` calls `stat` on every path. A symlink at an output's path therefore takes the device and inode of its target. If that target is the log, `FindOutputClash` reports "the same file" and `ProtectedFileClash` reports "it is" the log. The replacing writer never writes through a link; it puts a new file in the link's place. So the output really is the link itself, not what it points to. An input, by contrast, is read through its links. I'll give `Identify` an output flag that switches to `lstat` for outputs and keeps `stat` for inputs and protected files. A symlinked directory in the path (here/pass.kss) still resolves to the input, because `lstat` follows links in every component except the last. That case must still clash.

In the replacing-file test, link.kss comes off the protected list. A write to it should now succeed and leave a regular file, not a symlink. The CLI usage-error case moves to a directory symlink. The header comment needs to describe both rules.